When the fuzz input picks the "signature from input" mode, the simulated boot loader always behaves as a processor of the first profile, even when the three signature bytes name a different known processor. The device then answers with one processor's signature but has another processor's geometry, so the harness tests an impossible device. It can blame the upgrader for a mismatch that only the harness created, and it never exercises a real processor reached through that mode. The simulated processor should match the profile its signature names. Only a signature that names no profile should fall back to the first profile.

Today the harness takes the processor index from bits 2-3 of the flags. Index 3 means the three signature bytes come from the input, but `profile` is still fixed to `kProcessorProfiles[0]`. `BootLoaderDouble` is built from that profile, and only its `signature` field is then overwritten with the input bytes. If those bytes equal another profile's signature, the upgrader sees that processor and uses its settings, while the double keeps the first profile's geometry. The harness's promise that the upgrade went into "a processor that really has the signature it identified" then rests on a device that does not exist.

So I read the signature first. It is the chosen profile's bytes for indices 0-2 and the input bytes for index 3. I look it up with `FindProcessorProfile`, which the upgrader presumably uses too, so the harness and the code under test agree on what counts as naming a profile. If it names one, I bind `profile` to that entry of `kProcessorProfiles`. If not, I use the first profile, and the double answers with bytes of no profile, as before. The optional from `FindProcessorProfile` holds a copy. I could bind to that copy, since it lives for the whole call. I still locate the table entry itself with `std::find_if`, comparing the `signature` arrays. The double then refers to the real table row, just as it does for indices 0-2, and that matters if anything compares profiles by address. Whether anything does needs a look.

Indices 0-2 behave exactly as before, because their signature always names their own profile. The find cannot miss when `named` holds a value, provided the lookup also matches on all three bytes. That is worth confirming in `FindProcessorProfile`. `signature` needs to be a `std::array<uint8_t, 3>`, so the type of the profile's `signature` member should be checked. `<algorithm>`, `<optional>` and `<array>` may need including. The input description at the top of the file should say that mode 3 gives a processor of the named profile, or of the first profile if the bytes name none.

For tests, I want seeds in mode 3 carrying the second and third profiles' signatures whose upgrades are reported done. They should write exactly the padded image, with no false failure from the harness. A mode-3 seed with unknown bytes should still end in a refusal to identify the processor.